When the printer driver finds that the spool folder cannot be used (it cannot be examined, it is not a folder, it belongs to someone else, or other users can write to it), it shows the user a message box in English only. It also talks about the folder being "not owned by you", which is built by pasting the word "you" into a sentence. This message box should appear in the user's language, as other user-facing errors are starting to. The log text should stay in English so that support staff can still read it.

Today spoolFolderProblem builds its message by concatenating fixed English fragments with the folder path, the strerror text, the owner name, or the octal mode. A shared suffix, "; KORVA Fax will not use it.", is appended to every message. The one-argument overload passes geteuid() and the literal "you" as the owner name. The same string is then used for the log and for the box that openControlArea shows through showMessageBox. Concatenated fragments cannot be translated, because word order differs between languages. A translator also cannot render "not owned by you" correctly when "you" is slotted in the same way as a user name.

I plan to rewrite each message as one complete sentence with %1/%2 placeholders, mark it with QT_TRANSLATE_NOOP in a "SpoolFolder" context, and fill it in with withArguments. The other settings and server errors are being moved to this same pattern, so it fits. A single private folderProblem takes a flag that decides whether the template is passed through translated() or kept in English. The existing spoolFolderProblem overloads keep their English output. A new shownSpoolFolderProblem(folder) serves the message box. I considered translating the string produced by spoolFolderProblem afterwards, but that cannot work because the filled-in text never matches a catalogue entry. Returning both strings as a pair is another option, but it would change every caller of the log-only path.

The ownership case needs its own sentence when the text is shown to the user: "is not owned by you" with only the folder as an argument. The English log variant keeps %2 for the owner name, so callers that pass a real user name still get it. The mode buffer and the strerror text remain raw arguments and are not translated. errno must be read before anything else could change it. withArguments runs only after its arguments, and the order in which text() and std::strerror(errno) are evaluated is unspecified, so that may not hold and it is worth a look.

In openControlArea the box has to call shownSpoolFolderProblem, and the CreateMutex error box should go through translated() as well. Tests should check that spoolFolderProblem still returns exactly the old English sentences for each case: a missing path, a file or link, a foreign owner with that owner's name, and a group- or world-writable mode printed as four octal digits. They should also check that an empty string is returned for a good folder, and that the shown variant says "you" when no translation is loaded.